In JournalingFileServices, Move, Copy and MakeFolder each end the same way. After recording the journal entry and running the real operation, each one either stamps the last record with its completion letter or drops that record if the operation was refused. That tail is written out three times, so a fix to one copy can easily miss the others. The file also closes and immediately reopens the velmora namespace for no reason. I want this settle step kept in one place, with journal contents and returned outcomes exactly as they are now.

Today each of Move, Copy and MakeFolder journals its intent first: it resolves absolute paths, encodes a record and calls Record. Then it calls the matching operation on files_. If outcome.Moved is true, it patches byte 0 of the last record in region_ to kMovedLetter, kCopiedLetter or kFolderMadeLetter. Otherwise it calls DropLast. In every case it returns the outcome. The three copies differ only in the letter. RemoveIfUnchanged sits between them, and its body needs a look to see whether it follows the same pattern. I don't want to touch it blindly.

I plan to add a private member, Settled(MoveOutcome outcome, char doneLetter), declared in the header next to Record. It does the patch-or-drop and hands the outcome back, so each caller becomes a single return of Settled(files_.X(...), letter). A free helper would need region_ passed in. A member keeps access natural and matches Record's style. A lambda or template is more than this needs.

One ordering detail matters. Record is still called in the statement before, so files_.X runs as Settled's argument expression, after Record has already appended. The record therefore still exists before the operation, just as it does now. The old closing brace and reopening of namespace velmora between Move and Copy go away. Nothing depended on that split.

Behaviour should be unchanged, so I'd pin that down in tests. For each of the three operations, a successful call should leave the last record starting with the right letter. A refused call should leave the region without the record. The returned outcome should pass through intact, including any fields besides Moved. A test that has files_ refuse a Copy after a successful Move would also check that DropLast removes only the newest record.